When the input is the sound server and that server is slow, hung or not yet running (for example when autostarted at login), the engine's main thread blocks on starting the capture and on each retry. Startup and the event loop should never wait on the sound server. Capture should connect whenever the server becomes available. The preview should say when no stream is open.

Today runEngine calls chooseInput, then calls startAudio synchronously on the main thread. If that fails and the input is the sound server, it arms a QTimer named captureRetry that calls startAudio again every 2000 ms until captureState reads 1 or startAudio returns audioOk. Every one of those calls runs on the main thread. If the server hangs while opening a stream, the whole engine stalls: effects, preview and data port alike. That is the fault. Shortening the timer or adding timeouts would still leave blocking calls on the main thread. So for the server case I hand the work to the capture thread with startAudioInBackground. That thread opens the stream itself and keeps retrying every 2 s, and the captureRetry timer goes away. The non-server path keeps its synchronous startAudio call and the "running without sound" error.

Because the stream can now be missing, or reconnecting after a drop, while capture is nominally running, the preview's stage 3 check in the other file moves from captureState to a stream-open flag, captureStreamOpen. Tests should cover three things: startup returns promptly with a hung or absent server, capture begins once the server appears, and the preview shows stage 3 during reconnection.